The WAV parser now plays 24- and 32-bit linear PCM, 32-bit float and IMA ADPCM. But the renderer's failure message for an unplayable WAV still says only 8- and 16-bit linear PCM can be played. That misleads users. The message should list what actually plays. For 64-bit float files, it should say that 32-bit float would work.

In the kPrepare branch of What, three causes from kWavParser share one message: ERR_UNRECOGNIZED_FORMAT, ERR_NOT_AVAILABLE and ERR_SAMPLE_FORMAT. That message names only 8- and 16-bit linear PCM, which was true before but is stale now that the parser accepts more formats. The parser's tests now expect ERR_SAMPLE_FORMAT only for 64-bit float, and ERR_UNRECOGNIZED_FORMAT for odd widths such as 12-bit and 16-bit float. So ERR_SAMPLE_FORMAT carries a specific meaning, and it gets its own sentence naming 64-bit floating-point samples and pointing to 32-bit float. The other two causes keep the generic sentence, rewritten to list linear PCM of 8, 16, 24 or 32 bits, 32-bit float and IMA ADPCM.

I place the ERR_SAMPLE_FORMAT check first so it cannot fall into the generic case. The Malformed fallback and the generic "cannot be prepared" text stay as they are. The CLI test needs updating: its 24-bit case now plays, so it should use a 12-bit file for the generic message. The Wav helper needs a tag argument so the test can build a 64-bit float file and pin the exact new text.